The coordinate window's drawing calls and the plane settings still use opaque short names: settings fields like `bl`, `sl` and `JXD`, and calls like `XY`, `DrawDot` and `PrintWord`. Printing text also takes its colour as a string and parses it by its leading number. Callers must format colours as text and live with odd results: "abc" comes out black and "-1" comes out white. Colour texts beyond the 32-bit range raise an overflow. I want the drawing interface and plane settings to use plain, descriptive names, and printed text to take a real colour value. That makes callers clearer and removes the text-parsing quirks.

Today `PrintWord(x, y, text, colourText)` reads the colour from a string by its leading number. So " 255 blue" gives red and "&HFF0000" gives blue. "abc" falls to 0 and "-1" gives white. Texts like "1e20", "-3000000000" or "1e400" raise Overflow. The comment above the overflow test records an ordering detail: the colour text is read before the coordinates, yet a refused call must still leave the drawing colour alone. That whole class of behaviour exists only because the colour arrives as text. Once a caller holds a `BgrColor`, the parsing is pure overhead and a source of surprises.

I will make the print call take a `BgrColor` directly and give the window calls descriptive names: `drawAxes`, `drawDot` and `printText`. Settings fields get descriptive names too: `penWidth`, `axisLength` and `pointStep`. I could keep a string overload next to the typed one, but that keeps the parsing rules alive and tested for no caller that needs them. The typed form is simpler. For the per-field setters on the settings window (`setPenWidthValue`, `setPointStep`), the tests would otherwise need a setter per field. Instead I will have them change the settings through one fixture helper that edits the settings struct in a callback. Adding a field then needs no new setter.

The overflow test keeps its core. A coordinate of 1e39 or NaN, in x for `drawDot` and in either x or y for `printText`, must raise Overflow. Afterwards the image and the foreground colour must be unchanged. The colour-text overflow cases and the ordering comment go away, since there is no text left to read. I still need to check that the coordinate check happens before the foreground colour is set. Otherwise a refused `printText` would leak its colour into the drawing colour, and the test still asserts it does not.

The parsing test becomes one about what printing does to the drawing state. For red and for green, I draw the axes and print "Ab" at (-7, 8). Then I check that the surface's foreground colour is that colour and that the text box holds pixels of it. Finally a later `surface.line` drawn without its own colour must come out in it. That pins down the behaviour callers rely on once the string forms are gone.

Other places must follow. The settings-window tests read `settings().penWidth` and `axisLength`, and call `selectPenWidth` instead of `selectBold`. The shell tests read the settings through `planes().settings()`, and the tools tests use `pointerMoved` and `planes().clearPlane()`. The fixture needs the settings-changing helper. The pen-width loop in the ticks test switches to it, with no change to what that test checks.